On X11, a press on the window's drag area that is already released before the program handles it correctly starts no move. But a quick drag is treated the same way: when the press, the pointer motion and the release all arrive before the press is handled, the window stays put. A fast flick should still move the window the way the pointer went, just as a held drag does.

The X11 system-move test already covers two cases. A quick click that is released before the probe handles its press must start no move, because otherwise the window manager's move loop has no release left to end it and the window follows the pointer until the next click. A held press that is then dragged must move the window by the drag. The fix for the first case probably checks whether the button is still down when the press is handled and gives up if it is not. That same check also throws away a complete drag whose release has already been queued, so the window never moves. The fix needs to tell a press that went nowhere apart from one that moved, and for the moved one it should probably move the window by the offset directly, since no live press remains for the window manager to follow.

I am extending the existing test so all three cases run against the same window. After the held drag leaves the window at end, I ask the probe to hold, then use xdotool to press, move by (40, 30) and release in a single call. When the probe resumes, it must report move=1, and the window must reach end + (40, 30) within the same 20-second wait used for the earlier drag.